When the app comes back after a process left a recording behind, the recovery needs somewhere to put that recording as a normal take. Today the allocator can only hand out a new take for today's folder or a kept capture file next to an existing take. It has no way to name a recovered file in a given day folder without risking a number that some take already uses. That could happen in another day folder, or in a half-written hidden file. The recovered recording should land as "Take N.wav" with a number no take anywhere holds.

Right now allocateTakeFile builds today's folder inline from the current time, formatted "%Y-%m-%d" under getRecordingsRoot(). allocateKeptCaptureFile walks the shared takeCounter and checks isNumberTakenIn for one folder only. Recovery needs two things those don't give. The first is the day folder for an arbitrary time, which is probably the time the left-behind recording was made rather than now. The second is a number check that looks across every sibling day folder, because take numbers are meant to be unique across the whole root, not per day. I'm pulling the folder formatting out into a static dayFolderFor so allocateTakeFile and the recovery compute the same path. That way the two can't drift.

For the uniqueness check I'm adding isNumberTakenUnder. It first checks the given day folder, which may not exist yet or may sit elsewhere, and then every direct subdirectory of the root. Symlinks are not followed, so a link can't make the scan wander outside the root. Per folder it uses isNumberTakenIn and also asks WholeFileCopy::writingFileFor whether the hidden ".part" file for "Take N.wav" exists. An in-progress copy must reserve its number even though the final file isn't there yet. The allocation loop mirrors allocateKeptCaptureFile. It starts from initialiseTakeCounter, skips non-positive numbers, and gives up after 1000 attempts with an empty File. It doesn't create the file, matching the other allocators.

Tests should pin three things. A number used as FLAC or WAV in a different day folder is skipped. A number with only a pending ".part" writing file is skipped. The returned file sits in the requested day folder. allocateTakeFile should also still produce today's folder. The RecordingRecovery caller still needs a look.